Several scene and query classes each declare their own copies of the same flavour aliases for Float, Bool, Array3f and rays, and the ray alias is spelled Rays in some classes and RaysT in others. I want one shared set of aliases used everywhere, so that signatures read the same across classes and the copies cannot drift apart.

Today OptixScene declares member template aliases Rays, BoolT and Array3fT, all derived from Flavor<Detached>. Its intersect and shadow_test take a Rays<Detached>. SurfelScene and Scene repeat the same aliases, also under the name Rays, while the two edge-query classes call the same thing RaysT. SurfelQuerySurfels has its own non-template FloatT, IntT, BoolT and Array3fT. They are all the same types under different spellings. I will probably lean on namespace-level templates named FloatT, BoolT, IntT, Array3fT and RaysT. Whether these already exist in the header that defines Flavor still needs a look, and if not I add them there so every class picks them up.

In OptixScene that means deleting the three member aliases and switching intersect and shadow_test to RaysT<Detached>. The same cleanup applies in the other classes. Scene keeps its Intersection alias because nothing shared replaces it. I also need to check the .cpp files and explicit instantiations for leftover uses of Rays<...> or the class-qualified names. No behaviour changes, so the test is simply that both Detached flavours still build and that existing tests still pass.